In a large concordance, the bar that pages through screen pages has only "<" and ">" buttons and a label, so reaching page 3 of many means clicking arrow after arrow. The HTML view that splits long pages into parts already has a better bar: arrows, a spin box where a part number can be typed, and a count of parts. The concordance window should get the same way of paging: type a page number to go straight to it, with arrows that move from there. Both windows should behave and look alike.

Today VueHtml builds its part bar inline in its constructor. The bar holds two arrow tool buttons, a "Partie" label whose buddy is a QSpinBox named NumeroPartie with keyboard tracking off, and a NombreParties label. It wires the arrows to MontrePartie(partie_ ± 1) and the spin box to MontrePartie(k - 1). In ActualiseBarre it enables or disables the arrows, sets the "sur %1" or "sur environ %1" text, and, under a QSignalBlocker, sets the range and value of the spin box. TFenConcor builds its own, poorer bar by hand: BtnPagePrec, BtnPageSuiv and LblPage. It finds the bar again through findChild by object name. It has no number field at all.

The cause is that the good bar is tied to VueHtml, so the concordance window cannot reuse it. I want a shared widget under windows/commun, BarreParties. It takes the label word and the two tooltips, which are "Partie"/"Page" and the precedent/suivant texts. It emits partieDemandee(int) with a zero-based index, so both windows can connect it directly to MontrePartie or MontrePage. It needs one update call, Actualise(courante, total, suivantPossible, texte). Each view keeps its own rule for when "next" is possible and its own trailing text. VueHtml's rule depends on toutesTrouvees_, while the concordance text has context ranges. The other option, giving TFenConcor its own spin box, would copy the signal blocking and range handling a second time. That is worse.

Inside VueHtml, barre_ becomes a BarreParties*. ActualiseBarre keeps its visibility rule and total estimate, now builds only the string, and hands everything to Actualise. I keep the existing accessors BoutonPrecedent, BoutonSuivant, NumeroPartie and NombreParties so callers and tests do not break. They move out of line and forward to the bar's getters, and Barre() now returns BarreParties*. The QHBoxLayout, QLabel, QSignalBlocker, QSpinBox and QToolButton includes go away here. The bar has to keep the behaviours VueHtml relied on. The arrows stay first so they do not shift as the numbers widen. Keyboard tracking stays off so a part shows on Entrée and not at every digit. Setting the range and value must not re-emit. Typing the current number must not request a reload either.

TFenConcor replaces its three members with a public BarrePages and keeps the "BarrePages" object name. It uses the member instead of findChild in Affiche and MontrePage, and connects partieDemandee to MontrePage. Its texts go through Traduit now. MontrePage then has to call Actualise with the page, nbPages_, whether a next page exists, and a text like "sur 3 : contextes 1 à 1000 sur 2500". I still need to check the rest of MontrePage, and whether it clamps k, since the spin box maximum alone may not cover every input.

Edge cases: a number above the range should land on the last page. That comes from the spin box maximum and from clamping in MontrePage. The bar is hidden when there is a single page. In VueHtml, the estimated total while parts are still being found keeps letting the user type beyond the last part found. The group with no occurrence still hides the bar.

A test in the concordance window should pin this down. Use 2 500 occurrences, which give three pages. The bar shows, its text reads "sur 3 : contextes 1 à 1000 sur 2500", the maximum is 3, and "previous" is disabled. Setting the value to 3 goes to page index 2, with the matching text and content, and "next" disabled. Setting 7 stays on the last page. Clicking "previous" goes to index 1 and the number follows. A one-page concordance hides the bar. The existing VueHtml tests should pass unchanged through the kept accessors.